When stored window geometry has coordinates near the int limits, such as a left edge close to the maximum int plus a normal width, computing the window's edges can overflow. The placement code then misjudges where the window is. Such settings should be rejected so the window falls back to the default centred placement, whether or not the stored state says maximised.

The placement logic takes a stored rectangle (left, top, width, height and a state flag) and decides whether to restore it or to fall back to `Kind::DefaultCentred` on the available screens. Today a zero size already triggers the fallback. But once the far edge is derived, left plus width or top plus height, values like 2147483000 with a width of 800 go past int range. That is undefined behaviour, and in practice the result probably wraps around and can land on a screen. I want the validation to do the edge arithmetic in a wider type, or to check it against the int limits before adding, and to treat anything outside the range as invalid instead of clamping it.

A negative width with a very negative left fails in the other direction, and the maximised flag must not bypass the check. I still need to look at how the real validation function handles negative sizes. The tests should pin down that each of these three cases yields the centred default with state 0.